When a calc step already told the operator about a problem with its text, a later run-time problem is never reported: a missing program parameter or a missing counter, check box or speed button goes unsaid. It also works the other way round. Each kind of problem should be said once, on its own, until the text is read again.

Today one flag, `reported_`, guards every one-time line through `Report`, and `BeginRead` clears it. The text-related messages and the run-time messages from `TStepCalc::Execute`, `TStepParamCondition::Test`, `TStepCalcParam::Execute` and `TStepParamQCondition::Test` all share it. Whichever message comes first uses up the flag, so the other is lost until the next read. That is the cause. A missing parameter or control produces a silent 0, a skipped store or a false condition, so losing that line hides a real fault.

I keep `Report` for the text and add `ReportRun` with its own atomic flag, `runReported_`. I use `exchange` because `Execute` and `Test` may be called repeatedly, and probably from another thread. I don't pass a "kind" argument to one function, because two flags keep each call site simple. `BeginRead` has to clear both flags, so a changed text can report its run problem again. I should still check whether any other run-time call of `Report` exists. Tests should check three things. A text problem followed by a missing parameter yields both lines. Repeated runs say the run line only once. A new read lets it be said again.